The Orna, Zel and Switch detail screens each repeat the same code: a show/enable pair on every view step, and the same instruction-countdown block on every tick. The pairs can drift apart between screens. Each screen also places its view boxes by hand. The base step screen should provide the standard view switching, the countdown and a common layout for the view boxes, so every screen behaves the same.

Today every detail screen calls ShowView and EnableViewButtons with literal booleans. The rule is always the same: show one view and enable the buttons of the others. Configuration's button stays enabled on its own view, because pressing it again rereads. The opening step shows Status with every button disabled. I'll add a View enum and an OpenView that turns it into those two calls, plus OpeningView for the step-400 case. The existing private struct View has to become ViewBox so the name is free. The countdown block is identical in all three StepMachines, so it moves into a single CountDownInstruction. It decrements while the count is above zero and clears the caption when the count reaches 1.

One edge case: Zel's Step410 and Step450 used to pass false for Utilities and Log. OpenView will pass true. That only matters if EnableViewButtons touches buttons a screen never registered, which I still need to check. Tests should pin down the enable pattern for each view and the step at which the caption clears. I'm also adding ViewLayout, which stacks the registered boxes across FrameColumns(). Each box stays at the top except the log view, which fills the space so its memo grows.